Each transcode task runs decoding, filtering, encoding and muxing one after another on a single thread, so a slow encoder holds up everything else. We want the encoders and the muxer to be able to run on a thread of their own. This must not change the output in any way: the same packets, byte for byte and in the same order, and the same final progress report. Tests must also be able to choose either mode per task, so the two can be compared directly across audio-only, video, join and stream-copy jobs.

Right now the test helper `Transcode` builds a `TCustomFFmpeg`, resets it, sets a progress interval of 100000 and collects every `TProgressInfo` into `Reports`. It has no way to choose how the task runs, because there is only one way: a single-thread loop. On the engine side, `Report` calls `ReportFigures(isLast, ...)`, which reads `FramesWritten`, `SyncOpts` and `Current` straight off each `OutputStream`, and uses `m_lastReport` as the elapsed time. That direct read only works because one thread owns all of that state.

Once encoding and muxing move onto a stage thread, the loop can no longer read the encoder and muxer counters at report time. The loop will be ahead of what has actually been written. So I am splitting reporting in two steps. `TakeReportPoint` captures what the loop knows at that moment as a `ReportPoint`. The per-stream figures are then filled in where the stage stands once it has taken everything handed over so far. `ReportFigures` takes that point instead of a bare flag. The finished text and info travel back as a `MadeReport` under `m_madeLock`, so logging and the user's progress handler still run in the loop's thread. The muxing overhead line becomes a string the same way (`MuxingOverheadText`), so it can be built off-thread and delivered later.

I considered simply locking the output streams during reports. I am not doing that, because it would stall the stage at every interval and still give figures that drift with timing. Some loop decisions depend on what the muxer has written at that exact moment: a size limit, or inputs read side by side by their output times. For those runs `StageThreadFits` keeps the single-thread loop rather than trying to reproduce that coupling. `m_muxStage` is declared last so it is destroyed first, before the streams its jobs touch. `DrainMuxStage` and `FinishLoop` make sure nothing is still queued when the trailer and the last report are produced.

The task component needs a switch: `SetStageThreads`/`StageThreads`, defaulting to true and re-exported on the public class. The helper then grows a trailing `stageThreads = true` parameter and calls `SetStageThreads` right after `Reset`, so every existing test exercises the threaded path by default.

The new test should pin down equivalence, not just that the threaded run succeeds. For each job it runs the same inputs twice, once per mode, and compares the results:
- the per-stream md5 from ffmpeg's streamhash muxer, which must match and be non-empty;
- the packet list from ffprobe (stream index, pts, dts and size), which must match in file order, so interleaving cannot silently change;
- the per-stream read-packet counts and display aspect ratio;
- the format duration, which must be equal and above 1.5;
- clean decoding.

It also compares the last report: `FileIndex` must be -1, and `FrameNumber`, `Quality`, `CurrentSize` and `CurrentDuration` must equal the single-thread run. That last check catches a final report made before the stage drained.

The jobs cover the paths most likely to differ:
- audio-only mp3 and flac, where there is no video frame count;
- mpeg4 video alone;
- both streams in avi, wmv and mp4 with aac, where container-specific interleaving and encoder delay matter;
- a two-input join with differing frame rates;
- a stream copy into mkv, where there is no encoder and only the muxer moves to the stage.

Each run gets a distinct output name from a running index, so the files never collide.